Container lookup in the simulator does not match Podman. A name is preferred over a full ID, and an ambiguous ID prefix gets reported as "no such container". Name conflicts are also checked awkwardly. Lookup order and error texts should match Podman, so scripts written against the real tool behave the same here.

Today `Store::find_container` tries an exact name first, then a full ID, then a unique hex prefix. So a container whose name happens to equal another container's full ID hides that container. When a prefix matches several IDs, the function returns null, and every command prints the same "no container with name or ID … found" text. Podman instead checks the full ID first and reports "more than one result for container ID … container already exists" for an ambiguous prefix. I'll reorder the lookup to go by ID, then name, then prefix. I'll also add an `ambiguous` check and a `lookup_error` helper that the commands call in place of the local `no_such` string. `cmd_create` and restore currently abuse `find_container` plus a name comparison to detect name reuse, so I'm adding `find_named` for that.

Edge cases matter. `rm --force` must still stay silent for a missing ref but fail with 125 on an ambiguous one. `inspect` must fail on ambiguity before printing anything. Restore's missing-container text differs too.

Separately, a container's monitor must record the exit in the store the container belongs to, which may be a nested store. So `store_dir` becomes public, and a `use_store_dir` setter is added.

Tests should pin down the ID-over-name precedence, the ambiguous-prefix message and exit codes, and the `rm -f` behaviour.